tagfmt-check can only report. It cannot tidy files in place, its output is plain text only, which is hard for scripts and CI annotations to use, and "cannot open" never says why. Users want a `--fix` mode (with an optional `--backup`), `--format json|github`, `--color`, `--stdin-filename` for input on `-`, and `--exclude`. Misuse of these flags should fail with clear messages. `--stdout` should work as a plain filter that exits 0 when it writes a tidied page. The short usage text should stay readable as the option list grows.

Today the short usage line spells out every option: `-l | --diff | --stdout`, `--markers`, `--line-ends-only` and `-j N`. When two modes clash, the tool prints "choose one of -l, --diff and --stdout". A file that cannot be opened is reported as "PATH: cannot open", with nothing after it. `--stdout` on a messy file writes the tidied bytes and then exits 1, as if it were a check. As a filter that is awkward, because the caller already has the output and a non-zero status reads as failure. I want `--stdout` to exit 0 once it has written the page. A refused file still exits 2, as the `sub/BAD.XSL` case expects.

Adding `--fix`, `--backup`, `--format`, `--color`, `--stdin-filename` and `--exclude` would make the one-line usage unreadable. So I keep only the mode choice, now `[-l | --diff | --stdout | --fix]`, and fold the rest into `[OPTIONS]`. The `--help` text already opens with "usage: tagfmt-check [OPTIONS] PATH...", so the two stay consistent. For "cannot open", I plan to add the system's reason, which is probably the errno text, giving "cannot open: No such file or directory". That covers both the missing file and the `-- -x` case.

The new flags bring their own misuse cases, and each needs a message that says what to do. `--fix -` has to be refused and point to `--stdout`, since standard input cannot be rewritten in place. `--backup` on its own means nothing without `--fix`. `--format json` and `--format github` describe check results, so they pair only with check mode or `--fix`, not with `-l`. Bad values for `--format` and `--color` should list the accepted words and quote what was given. `--stdin-filename` makes sense only when `-` is the path. `--exclude` at the end of the arguments needs a value. The mode-conflict message must also name `--fix`.

Alongside this, `--diff` output gets proper unified-diff headers, with a/ and b/ prefixes only for paths that stay below the current folder. There is also a corpus test checking that the JSON output matches the plain lines file for file, and that the GitHub output has as many error lines as the plain output has errors. In this end-to-end file, the tests should pin down the exact usage text, the fuller "cannot open" wording in both places, exit 0 for `--stdout` on a messy page, and each new usage error string. That way the wording users will see cannot drift without a test failing.